Exporting a large report to RTF is slower than it should be. For every cell, the exporter works out whether the text is a figure, and that check costs more than formatting the rest of the cell. Most cells never need the answer: wrapped text, text of several words, and anything that fits its frame come out the same either way. The RTF output must not change at all. Only the time spent on ordinary cells should drop, so that big reports export noticeably faster.

Today `RtfFormats::flowing` calls `isReportFigure` at the top of every cell, before it looks at anything else. Yet the answer only matters in two places. The first is the early return for wrapped or multi-word text that is not a figure. The second is the fallback when even the smallest size (`SmallestHalfPoints`) cannot fit. `asOnPage` is worse: it passes the figure flag straight into `ReportTextMeasure::shown` for every unwrapped cell. I plan to ask the cheap questions first. In `flowing` I will compute whether the text is one unwrapped word, and only if it is not will I ask whether it is a figure. That keeps the same early return: not a figure and not one word. The small-size fallback then asks again. So a figure of several words that is too large to fit gets checked twice. That only happens on a rare path, so I prefer it to threading an optional cache through the function.

In `asOnPage` I rely on a figure being shown differently from plain text only when it does not fit. So I first call `shown` with the flag false. I redo it with the real flag only when the result was not narrowed (`narrowing >= 1.0`) and came back shorter than `oneLineText` of the source, which means it was cut. If that assumption about `shown` is wrong for some input, the output changes, so I need to check `shown` to confirm that narrowed or uncut results never depend on the flag.

Tests should compare the RTF before and after for wrapped text, short words, long multi-word text, figures that fit, figures that need narrowing, and figures too wide even at the smallest size. The narrowing percentage and the cut text must match exactly. Separately, `flowingReport` elsewhere is reduced to reading only the first page for titles and footer, which is also worth covering.